The aim:goaway URL handler only reaches a running libpurple client (Pidgin or Finch) over D-Bus. If the user is in HexChat or WeeChat instead, clicking an aim:goaway link sets no away message and reports that no libpurple client is running. The handler should set the away message on every messenger it can find, including HexChat and WeeChat. IRC users should see clean text with no markup. The whole run must still finish within the desktop's two-second budget. Exit with success if any messenger accepted the message, and print why each of the others failed.

Today main parses the URL and builds a PurpleClient on the session bus. It calls setAwayMessage with storableStatusText of the request text and treats any non-empty error string as a failure. PurpleClient checks that the bus is connected and then calls Pidgin's methods directly. When the service is missing, describeError turns ServiceUnknown or NameHasNoOwner into "no libpurple client on the bus", and the run ends as a failure. There is no room for a second client. A missing Pidgin should simply mean "not here", and a success anywhere else should be enough.

So the result of one client can no longer be a bare string. I want a Delivery that counts the clients that took the message and lists the failures, with += so results combine. A client that isn't running adds nothing, neither a take nor a failure. That means asking the bus whether the name has an owner before calling the client, instead of reading ServiceUnknown as the answer. I'll move that check, along with the deadline-bounded call and the error wording, into a shared DBusPeer so HexChat and Pidgin both use it. ServiceUnknown after a positive NameHasOwner means the client left in between, and the message will say so.

Timing shapes the order of work. Every D-Bus call uses the remaining time of one QDeadlineTimer, and kDBusDeadline is 1500ms. If Pidgin and HexChat ran one after the other, a frozen Pidgin would eat the whole budget before HexChat got a turn. I'll run the libpurple client through std::async while HexChat runs on the main thread, both on the same QDBusConnection and deadline. Since the connection is now shared, the bus-connected check moves up into a helper. When there is no bus, that helper returns a single failure rather than one per client.

WeeChat has no D-Bus. It is reached through its FIFO, and a FIFO write can hang in ways no call timeout covers. The watchdog at kWatchdog already ends the process, so its message changes to mention a FIFO as well as D-Bus. I'll call setWeechatAway before the D-Bus work.

Text handling differs by client. libpurple strips markup itself for protocols like IRC, so it keeps getting storableStatusText of the raw text. HexChat and WeeChat receive an ircAwayText version with no markup, on one line, trimmed to fit the AWAY line's byte limit. Edge cases to cover: entities, including numeric ones and unknown ones left as typed; CR/LF and tabs collapsing to single spaces; control characters; not cutting a UTF-8 sequence in half at the limit; and falling back to "Away" when nothing is left.

At the end main reports each failure to stderr. It exits kSet if taken is above zero, even when other clients failed. If nothing took the message and nothing failed, it says no messenger is running and exits kClientFailed. Tests should pin down the ircAwayText cases: tags, entities, whitespace, the 398 'a's plus "é" fitting, the cut before "é", and the empty fallback. Delivery's combining and the per-client "not running means no entry" rule would also be worth covering where they can be tested without a bus.